Two editor features behave awkwardly. At the start of a line, command completions come in an arbitrary-looking order (back, char, say, item, menu, …) instead of alphabetically, which makes them hard to scan. Picture hovers link the image with no size, so the editor picks one itself and a small picture does not show at its true size. Command suggestions should be sorted alphabetically, with the keywords goto and if still after them. Every image in a hover should state its intended display width.

Today the completion at a bare line start yields back, char, say, item, menu, delay, game, preload, then goto and if. That order probably follows whatever table the commands are declared in. For someone scanning the list, that is noise. I want the commands sorted alphabetically (back, char, delay, game, item, menu, preload, say) and the keywords kept as a separate tail, so goto and if still come last. The test should pin the exact full sequence, so any future reordering of the source table shows up.

For hovers, the markdown image link currently ends in a bare closing parenthesis after the file URI, and the editor sizes it however it likes. Giving the link an explicit width fixes the display. I am adding a "|width=N" suffix inside the link target. For an ordinary picture like room.png, N is its pixel width, so the 4 × 3 test picture should carry width=4. The images that the ImagePath helper pulls out of hover markdown are expected to say width=320.

That suffix breaks ImagePath. It searches from "](file://" to the next ')', which would now pull "|width=320" into the path handed to PathFromUri. So the helper must end the URI at "|width=320)". If that marker is missing, it should return an empty string rather than take a substring from npos. This also makes the tests fail visibly if the width is dropped or differs. The room hover check should match the URI together with "|width=4)", not just the URI.